The DatabaseBackup tests keep two private helpers of their own: one that turns a year, month, day, hour, minute and second into a local time, and one that lists the sorted names of what a folder holds. Other tests need the same two things, and each private copy can drift from the others. The shared test support should offer both, so every test builds local times and lists a folder's contents the same way. The backup tests should then use the shared versions and still check exactly what they check today.

The test file currently defines two helpers in its anonymous namespace. `LocalTime` fills a `std::tm`, sets `tm_isdst` to -1 so the C library decides daylight saving, and calls `std::mktime`. `Names` walks a `fs::directory_iterator` over a folder, collects each entry's filename and sorts the list. The retention test compares `Names(folder.path())` with a sorted list of expected backup names. The failed-backup test takes a snapshot of `Names` before the run and checks it is unchanged afterwards, both after a throwing writer and after the folder is made unwritable.

Nothing here is broken. The problem is where these helpers live. As more test files check backups or look inside a scratch folder, each one would write its own copy. Listing a folder belongs with `ScratchDir`, which already offers static `readAll` and `writeAll` for the files it holds, so I am giving it a static `names(dir)` that does the same walk and sort. That needs `<algorithm>` and `<vector>` in the ScratchDir header. Building a local time has nothing to do with folders, so it goes in its own header under `support/`, which the test includes as `support/LocalTime.h`. I keep the same signature and the same `mktime` behaviour with `tm_isdst = -1`, so the `LocalTime(2020, 1, 1, 0, 0, 0)` call and the others work unchanged. If several test files include that header, the function there probably has to be `inline`. I still need to check how the header defines it.

The behaviour has to match exactly, or the existing expectations change meaning. The shared `names` must keep using the throwing `directory_iterator`, with no error code, as the local copy did. A missing folder in a test should fail loudly rather than read as an empty list. It must also list every entry, not only regular files, because the failed-backup test relies on seeing any stray file a failed run leaves behind. That includes journal files. The folder checks sit after the unwritable-folder block restores the permissions with `chmod(..., 0755)`, so listing it stays possible.

Beyond the includes in the ScratchDir header, the test file needs only the new include and the four call sites changed from `Names(...)` to `ScratchDir::names(...)`. The file still sorts its `expected` vector itself, so whatever headers provide `std::sort` there should stay. The backup source is being reworked around a public `Find` at the same time, and it now removes journals through `CDatabaseFiles::RemoveWithJournals`. That is the kind of code whose tests will want these helpers. It is probably also worth checking whether other test files carry their own copies of either helper that could now go.

No new assertion is needed. The existing tests already pin down what matters. The retention test fixes the exact sorted set of names that survives pruning. The failed-backup test fixes that the folder's listing is identical before and after a failed run. If those pass with the shared helpers, the move has kept their behaviour.